On processors that only have SSE2, the relaxation kernels (diffusion and pressure) of the fast kernel set are slower than they need to be. For each run of cells they build the west and east neighbours by combining two whole vectors, and SSE2 has no cheap way to do that. I want the 4-lane path to get those neighbours more cheaply, giving exactly the same results as before. I also want a way to measure one diffusion launch with the fast kernels held to 4 or 8 lanes, next to the existing whole-step benchmark at those widths.

At present, `neighboursOf` loads the south and north vectors and then builds the others with `Lanes<L>::west` and `Lanes<L>::east`. West shuffles the vector at `below - L` with the south vector, and east shuffles the north vector with the one at `above + L`. For 8 and 16 lanes that maps to a cross-vector shift or valignd, which is cheap. For 4 lanes, the `FLUID_SHUFFLE` with indices 3, 4, 5, 6 (and 1, 2, 3, 4) has no single SSE2 instruction behind it. It probably turns into several shuffles per neighbour, inside the innermost loop of every relaxation sweep.

The simpler route on SSE2 is to load the shifted run again, unaligned, at `below - 1` and `above + 1`. Unaligned loads are fairly cheap there, and one load beats a chain of shuffles. I do not want a separate copy of `neighboursOf` for 4 lanes, and I do not want to make `west`/`east` on `Lanes<4>` take a pointer, which would break the shared signature. So each `Lanes` specialisation gets a compile-time flag saying whether the shift is done by shuffling. `neighboursOf` branches on it with `if constexpr`. The 4-lane specialisation then drops its `west`/`east` entirely, and 8 and 16 lanes keep theirs. The comment about west and east taking cells from the neighbouring vectors moves to the 8-lane specialisation, where it is still true.

The memory touched stays within bounds. The old west read `below - L` up to `below - 1`, and the new load covers `below - 1` to `below + L - 2`, which lies inside what the south and previous vectors already covered. Likewise `above + 1` to `above + L` lies inside north plus the next vector. So no cell outside the old footprint is read. The values are the same cells in the same lanes, so results should be bit-identical.

To benchmark and select by width, I also fix how a table reports its width. `vectorCode<lanes, relaxLanes>` currently puts `relaxLanes` in the first field of `VectorCode`. That ties the advertised width to the relaxation lane count, which need not match the instruction set, and `setFastKernelsVectorWidth` probably keys on that field. I add an explicit leading `width` parameter and store it instead. Every instantiation must gain it: the AVX2 table becomes `vectorCode<8, 8, 8>`, and the SSE2 and AVX-512 tables still need a look so each passes its true width. In the benchmarks, I generalise the at-width wrapper into a template over the kernel runner, so both the step and `diffuseLaunch` can run at 4 and 8 lanes.

A test should pin down that diffusion and pressure at width 4 match the other widths and the reference kernels exactly, including at the first and last cells of each row. That is where the unaligned loads sit nearest the edges of the buffer. It should also check that selecting width 4 reports 4.